The table view can move a card, set its top and bring it to the front, but it has no way to send a control to the back. A picked card that rises must keep its left edge, and a card put back must return beneath the others, so that stacking order stays right.

Today QtTableView::raise hands the control to frm_.bringToFront, and nothing on the view does the reverse. The game logic probably expects to push a card back under its neighbours once it is put down. I mean to add lower(Ctl, int), which looks up frm_.control and calls QWidget::lower on it when it exists. A missing control is then simply ignored, the same tolerance the other setters give a null lookup. While I am in this file I am also adding setUnderline and setBorder, which the game needs, but the test here covers only stacking and movement.

The test moves card 5 to left 4450, top 6700, then sets its top to 6500. It checks that the widget's position is Px(4450), Px(6500), so setTop must change the vertical edge and leave the horizontal one alone. Then it raises the card and lowers it again, and checks that the card is the first child of frm.surface(). For that to hold, lowering has to send the card beneath all its siblings, and the card widgets have to be direct children of the surface.